There is no way to open UBZ archives today. Only IWB documents can be read. Users with UBZ boards want to open them as pages, and the result should save back as IWB. An archive with no readable pages must not replace the document that is open now.

At present DPagesList only opens IWB. openAllPagesFromFileIWB unpacks the archive through unpackInPlace. That function unpacks into a sibling staging folder, and the staging folder replaces the working directory only when content.xml can be read. A UBZ archive has no content.xml. It holds numbered page files instead, so the current check would always reject it. I plan to give unpackInPlace a ubz flag that defaults to false, so existing IWB callers are untouched. With the flag set, the check looks for any page file named by UbzReader::pageFileName, trying indices below 100, and fails with "no page files" otherwise. I also need openFromFileUBZ, which walks those same indices through a UbzReader that shares an IwbReader. Reusing the IWB reader avoids duplicating the link and group handling.

UBZ media already sits as files inside the folder, so IwbReader needs a local-link path that skips the attachment lookup. The document takes fileName as its name, but saving still writes IWB, and the header comment should say so. If no page loads, one blank page is created. Tests should check three things. An archive without page files leaves the current pages and working directory untouched. Sparse page numbering still loads. Local media links resolve.